When the controller program cannot be started at all, for example because its file is being written at that very instant (ETXTBSY), the run is still reported as if the program had started. It may even be reported with the hash of the file. Such a run should instead have no controller hash and an error that names the program and says why it could not be started.

After fork, the child tries execve and on failure simply calls _exit(127) without saying anything. The parent closes its end of exec_notice and reads from it. When the exec succeeds and when the child exits after a failure, the read ends the same way: with no byte. So the parent cannot tell the two apart. It goes on to check holds(child.program_fd, ...) and writes "exec same" or "exec changed". If the file is unchanged, line-sim then takes a program that never ran as having run, and gives it the hash. Only the status 127 hints at the failure, and a real program could return that too.

I want the child to send one byte on the notice, RECORD_FD + 2, holding errno, before it calls _exit. The parent treats a read that returns exactly 1 byte as a failed exec. It writes "exec failed " followed by the number into the record line, and skips the holds check, because nothing ran. The line becomes a 32-byte buffer, which is enough for that text. If the child's write fails, the parent falls back to the old behaviour. On the line-sim side, an "exec failed" line must clear controller_sha256 and set an error built from strerror of that number.

A test should make the exec fail, for instance by holding the file open for writing or by pointing at a file that cannot be executed. It should check that the run has no hash and that the error gives the reason. A normal start must still yield "exec same".